Several messages that the core shows to users have broken English. Examples are "Invalidate Password", "Password is not same", "Write project file failed.Can't save password" and "Are you sure to remove this task and it's pictures?". They look unprofessional. They are also scattered as literals through the core, so the GUI cannot translate them. The wording should be fixed to read as normal sentences, such as "Invalid password." and "The passwords are not the same.". The text should be the same wherever the core, CLI and GUI show it, and the GUI should be able to present these core messages in the user's language.

Today the core passes literal strings straight to the prompter. ProjectRecords::OpenProjectFile asks with "Password:" and answers a digest mismatch with "Invalidate Password". ProjectSession::SetPassword asks "Password:" and "Confirm:" and shows "Password is not same" when the two differ. Save reports "Save project failed.", and a failed password write reports "Write project file failed.Can't save password". GuiPrompter::ShowMessage even compares the incoming text with the literal "Invalidate Password" to decide whether to refill the password dialog. So some messages exist as copies in several places, and nothing gives the GUI a single list of strings to translate.

The wording itself is the visible bug, but fixing only the literals would leave the same scatter. I would rather collect the core's user-facing text as named constants in one shared header that the core, session and GUI prompter all include. OpenProjectFile and SetPassword then use names like the wrong-password and passwords-differ texts instead of literals. The GUI refill check compares against the same constant, so a future rewording cannot silently break the refill. GuiPrompter's local MessageText helper, which only converted UTF-8 and turned "\r\n" into "\n", becomes a shared conversion that also runs the text through Qt's translator before the line-end fix. A per-call translation at each site is the other option, but it would not cover text that travels through the Prompter interface as std::string_view.

The edge cases are worth care. The refill flag must still trigger exactly for the wrong-password message. The translation lookup has to use the original English key, not the line-end-normalised string, or lookups will miss. The wording must keep sentence punctuation consistent, including the trailing full stops.

Every test that pins exact message text needs updating. In this session test file that means the mismatch message in PasswordIsAskedAtOpenUntilRightOrCancelled, and the wrong-password message there and in WritePasswordWritesTheGivenTextWithoutAsking, where letter case still has to be refused. It also means the failed-write message in PasswordNeedsAProjectFile, FailedPasswordWriteLeavesTheOldFileAndIsReported and the never-saved case of WritePassword. The new text is "Writing the project file failed. Can't save the password.". Those long assertions now need wrapping. The CLI tests for the password mismatch, the refused wrong password and the task-removal question change too, as do the Qt UI tests and the PasswordDialog comment that quotes the old message.

In the tests, the behaviour must stay as it is and only the text changes. SetPassword still returns Written, Failed or Cancelled as before. A failed write still leaves the old file byte-for-byte untouched. A wrong password still re-prompts until the right one is given or the prompt is cancelled. For the GUI, I want a test that installs a pseudo-translator and checks that a core question such as the resume prompt reaches the message box translated, with "\n" line ends.